Our TIFF reader rejects pages that are JPEG-compressed, the new style (compression 7) that libtiff's tiffcp and ImageMagick write by default for photographic TIFFs. Such files fail to open, even though the project already carries a JPEG decoder. The reader should open these pages: 8-bit grey, and chunky three-sample colour stored either as luma/chroma (photometric 6) or as plain RGB. Both strips and tiles should work, and tables shared through the page's JPEGTables field should be honoured. The pixels should match what libtiff decodes, up to rounding. Damaged JPEG data must make the read fail rather than yield a quietly grey image.

Today `ReadTIFF` builds its `Known` test from a short list: none, LZW (5), PackBits (32773), the two deflate codes, and fax when the page is bilevel. Any compression-7 page falls outside that list and is refused. The row machinery in `TRowSource` already handles one shape I can reuse. For deflate it inflates the whole strip or tile into `FInflated` at construction. `NextRow`'s case for 8 and 32946 then hands out `FRowLen`-sized slices and checks that enough bytes remain. A JPEG chunk decoded up front into the same buffer fits that path exactly. So I add `case 7` next to 8 and 32946 rather than writing a new row loop. Predictor, unpacking and conversion then behave as they do for deflate.

The decoding itself belongs with the JPEG codec, which holds the libjpeg wrapper, so I call `QLJpegDecodeChunk` from the JPEG header. TIFF JPEG chunks are usually abbreviated streams. The quantisation and Huffman tables live once in tag 347. The decoder therefore needs the table stream plus the chunk data, the chunk's pixel width, the component count, and whether three components are stored RGB or YCbCr. The page keeps the tables and that flag in two new `TPage` fields. To read tag 347 I add an `Ifd.Bytes` accessor that returns the raw contents of a BYTE or UNDEFINED (type 7) entry, and nothing for other types. The row cap uses the same "rows one chunk holds" figure that `Inflate` computes. I factor that into `ChunkRows()`, which is the tile length if tiled, else the smaller of rows-per-strip and height, and at least 1. Both callers share it, and a chunk claiming more rows cannot make the buffer grow past what the page allows.

I keep the scope narrow. I accept only 8-bit, planar 1 pages, either one sample with photometric 0 or 1, or three samples with photometric 2 or 6. Old-style JPEG (compression 6) stays unread, and I say so where the constant is defined. libjpeg converts YCbCr to RGB, so for photometric 6 I rewrite `P.Photometric` to 2 after recording the stored-RGB flag. The converter then sees ordinary RGB, and I don't need to teach `TConverter` about YCbCr. The flag has to be taken from the original photometric before that rewrite. For stored RGB the decoder forces the JPEG colour space to RGB, so libjpeg does not apply a colour transform.

Edge cases: a tile at the right or bottom edge still holds a full tile's width of pixels. The width I pass is `Pixels`, the width of the chunk the row source works with, and the decoder rejects a mismatch with the stream's own width. If the tables are missing or malformed, or the chunk does not start with SOI, the decoder falls back to the chunk data alone, which covers self-contained chunks. A decode that fails part-way keeps the rows it produced. The existing length check in `NextRow` then returns null for the rest, so the read aborts rather than padding with grey.

The JPEG header needs `<cstdint>` and `<vector>` for the new declaration. The reported compression should come out as `ioTIFF_JPEG`. The mapping from the compression code to that parameter probably lives elsewhere and still needs a look.

The test should produce files with tiffcp using default YCbCr, stored RGB (`jpeg:r`), a quality setting, tiles of 64×32, small strips, and grey. It should add one file as ImageMagick writes it. Our output should match the peer decode to within 1 per sample, and the colour image should stay close to the source ramp on average. I also want a file with an EOI marker stamped into chunk data, and the read must fail.